The cloth views (elemental cloth, humoral and season grids) draw the natal wheel underneath and refresh the classical planet signs by reaching into shared global chart state. They do not use the chart that belongs to the view being drawn. As the display code moves toward passing the current chart and its settings explicitly, these views need to draw from the chart carried in their view context. That way, what they show always matches the chart the user is looking at, and they no longer depend on hidden globals.

Today the cloth view calls DrawNatalChartUnderView with only the frame, geometry and wheel, so the wheel drawing probably pulls the chart from a process-wide global. RefreshClassicalPlanetSigns takes no argument, so it also updates signs from that global. The grids themselves already get their data from view.chart through EvaluateElementalCloth, EvaluateHumoralAttribution and EvaluateSeasonCloth. The result is a split source: the grid reads the context while the wheel and the sign refresh read global state.

The other views are being moved onto the same shape: antiscia, energy, coordinates and aspects now pass view.current into DrawNatalChartUnderView, and the planetary-hour code takes an explicit chart state. So here I pass view.current as the new first context argument to every DrawNatalChartUnderView call, in sub-views 0 and 2 and in the shared DrawHumoral helper. I also hand view.current.chart to RefreshClassicalPlanetSigns in the humoral and season paths. Sub-view 0 never refreshed the signs, and I leave it that way. I could have kept the global and just synced it before drawing, but that keeps the hidden coupling the other views are shedding.

RefreshClassicalPlanetSigns's signature has to change in its own file, and any other callers need updating. A test should build a view context whose current chart differs from whatever global default exists, then render sub-views 1 and 2. It should check that the classical planet signs and the underlying wheel fields reflect that chart and not the global.